Today no property gets an editor in the object editor. The base CProperty::CreateEditor just returns null, and objects have no way to put action buttons such as "Play" on their editor page. The object layer can't build UI controls itself. So it needs a way for the editor layer to supply property editors (for a value, an array's count controls, and its add-new control) and page buttons. When no editor layer is present, things should keep working: nothing gets built, and a button's command must not leak.

Right now CProperty::CreateEditor ignores all its arguments and returns nullptr, and AddEditorButtons does nothing. Every property therefore ends up with no editor. The object code sits below the editors, so it can't include or construct classes like CPObjectPropertyEditor directly. This file already uses a hook for the same kind of problem: SetGameFeatureQuery stores a function pointer in an anonymous namespace, and QueryGameFeature calls it only when it is set. I'll follow that pattern rather than adding virtual factory classes or a dependency on the editor headers. A plain function pointer for property editors takes the object editor, object, property, page property, label and an int role. A second one adds a button to a page and runs a CCommand.

The base CreateEditor will forward to the factory with role kEditorForValue and pass this as the property. Subclasses such as the script-target and dynamic-property properties override it. The dynamic one loops over the object's visible dynamic values and calls each property's own CreateEditor. The array controls use the other two roles. The forwarding function returns null if no factory is installed or the editor is null. AddEditorButton takes ownership of the command. If the factory or the page is missing, it must delete the command rather than drop it, which is why this file now includes Command.h.

The editor layer still needs to install both factories at startup, and that's worth checking. Tests should cover three things. First, with no factory, CreateEditor returns null and AddEditorButton frees its command. Second, with a factory installed, each property kind gets its editor and editing a control changes the member in a way an undo can reverse. Third, the role value gets through the factory unchanged.